When a host closes the plugin editor right after the user picks a preset from the preset box's drop-down list, the preset is lost. The list has taken the click, but the editor is torn down before the choice reaches the message thread, so the current slot never changes. A preset chosen from the list should load even if the editor closes straight afterward. That already holds for the product's drag-box lists, and the preset box should match.

The preset box is a juce::ComboBox subclass. Its mouseDown override only handles right-clicks to open its own menu. A left-click falls through to the stock ComboBox popup, and stock ComboBox applies the chosen item asynchronously through the message queue. If the host destroys the editor in the same breath as the list's mouse-up, the queued selection never arrives and the slot stays where it was.

ComboSlider already solves this for drag boxes. Its showPopup walks the root menu and attaches an ItemChosen custom callback to each item that has a nonzero ID and no callback of its own. That callback selects the item and notifies listeners as the list closes, not later. I don't want to copy that loop. I'll lift it into a static selectItemsAsChosen(juce::ComboBox&) on ComboSlider and have ComboSlider::showPopup call it. PresetComboBox then overrides showPopup to call the same helper before juce::ComboBox::showPopup. Keeping the item-ID-zero and existing-callback guards means headers, separators and any items with their own callbacks stay untouched. The right-click menu path is separate and doesn't change.

The test drives real input through XTestInput. It opens the preset list, hovers row 1, and waits 400 ms because a menu ignores clicks in its first quarter second. Then it attaches a listener that resets the editor on mouse-up. The listener must hear the event after the list itself. The close-on-release listener in the drag-box test is the same thing, so I'll move it into a shared support header as CloseOnListRelease. The test asserts the editor is gone and the current slot went from 0 to 1.